When Heap::giftTrue checks a block's recorded predecessor, it reads that predecessor's header before anything confirms the back link is sound. A stray write can leave any address in prevBlock. The check should validate the predecessor before touching its header, so a corrupted link cannot cause a read from an arbitrary address.

Today giftTrue takes a fast path: if the gap from payload up to the next multiple of align is not kUnit, it returns true. Otherwise it loads block->prevBlock, rejects nullptr, and then calls before->isAllocated() before predecessorTrue runs. The order is wrong. isAllocated dereferences before's header while the only guard on that pointer is the null test, so a scribbled prevBlock sends the read to whatever address is stored there. I want the record, the bits map, to vouch for `before` first. stateInFront(bits, payload, block, before, beforeWord) appears to do that: it checks the predecessor's place and then hands back its state. Comparing the result to PayloadMap::kAllocated replaces both isAllocated and predecessorTrue in one step. beforeWord is an out-parameter that this call ignores.

Before relying on this, I need to confirm that stateInFront checks the address against bits before it reads the header. I also need to confirm it accepts exactly the cases predecessorTrue did, so that results for intact heaps stay the same. A test should corrupt prevBlock to point outside the heap or into the middle of a payload, and expect false with no fault. A second test should confirm that an intact allocated predecessor still yields true.